The workspace on Linux can open files with the user's default application, but it has no way to open a URL. Launch flows, such as handing a remote-desktop link to its registered client, need to open a URL through the same configurable opener, which is LUMIVANE_OPEN_TOOL and falls back to xdg-open.

Right now LinuxWorkspace::openFile reads LUMIVANE_OPEN_TOOL inline. If that variable is unset or empty it falls back to "xdg-open". It returns false when the file does not exist, and otherwise calls spawnDetached with the path. The Workspace interface has nothing for URLs, and the new remote-desktop launch paths in ComService probably need one. I'll add a pure virtual openURL to Workspace and override it in LinuxWorkspace. I won't copy the getenv logic into it. Instead I'll move opener selection into a small helper in an anonymous namespace, so both methods choose the tool the same way and the fallback rule has only one place to change.

A URL can't be checked against the filesystem, so the only guard is rejecting an empty string. Anything else goes to the opener as its only argument, detached, and the call returns whatever spawnDetached returns. Any other Workspace implementations will need the override as well. Tests should check that LUMIVANE_OPEN_TOOL is respected for URLs, that an empty value still falls back to xdg-open, that an empty URL returns false without spawning anything, and that openFile behaves as it does now.